The door's form and search inputs still go through the C-style line input. It fills fixed char buffers and takes a character range as two numbers, and echoed text still goes through printf-style formatting. The kit's line input should hand back the typed string, with named character sets for printable text and digits. Input then cannot overrun a buffer, and the code states its intent.

Today read_fields calls od_input_str with the RunState field as an out-buffer. Each call also passes a maximum length and a character range: 32 to 127 for the BBS name (16 chars), and '0' to '9' for the area code (3), prefix (3) and last four digits (4). add_form then echoes the name with od_printf(" %s", st.bbs_name). I want od_input_str to return the string and take a named set, kit::chars::printable or kit::chars::digits. That way the callers assign the result to the field, which is now a std::string. The echo becomes od_disp_str with " " plus the name, and no format string is involved.

The lengths must stay the same: 16, 3, 3, 4, plus the 15 used by the search prompt. Changing the RunState fields to std::string ripples outward. The search code needs .c_str() wherever bbs_name reaches strstr or search_page_text, and .data() for upper_case. Other users of prefix, area_code and last_four probably need the same review. Tests should pin the maximum length, rejection of characters outside the set, and exact echo text.